The chart window has no menus of its own. When it is the active document in the main window, the main window's bar shows nothing chart-specific. The chart's menus should appear there, with the captions that the settings and key table give them and with the stock history list. Stock stepping (previous and next) and paging chart 1 back and forward should work from the menu. Items not yet implemented should do nothing.

Right now chart_Form has no menu bar, so the main window's document-merging logic has nothing to show for it. That logic already asks a document window for its bar and keeps that bar in shown_. The menu-building loop lives inside the MainMenu constructor, tied to mainmenuentries() and mainmenuclick. I'd rather not copy that loop, so I'm pulling it out into a shell-level builder that takes the entries, a receiver and a click callback. The chart form can then build its bar from chartmenuentries() with the same naming through menuitemname, and findChild lookups by name keep working. The chart table probably has top-level entries without items, and hidden top-level menus, so the builder has to handle both.

The form's own bar must stay hidden, because otherwise it would cover the panes that chartlayout places. The override of documentmenubar is how the main bar reaches it. menuclick dispatches by control name. Items still to come return early. Paging sets move_base to 1 and only pages when a surface exists. The history submenu refills on aboutToShow. After the bar is built, the captions from the settings and key table are written onto every action with a matching name.

Because the bar is a child of the form, its last events can arrive while it is half destroyed. So the main window should hold shown_ as a QPointer<QObject> instead.

Tests should check:
- The built bar's object names and visibility.
- A top-level item that has no submenu.
- The previous and next handlers calling chartnextstock with -1 and 1.
- Paging with no surface only setting move_base.